When the SPD scan finds a module, the code reads it over SMBus. If that module stops responding partway through, the scan still lists it, and the fields come from reads that failed. Such a module should be left out of the list. An empty slot should still simply not appear.

Today ScanDimms loops over kSpdAddresses and reads byte 2 to get the memory type. For a DDR3 module it then checks byte 0 and fills an SPD record through helpers such as GetModuleSize. A type it does not recognise is skipped with continue. Every record that reaches the end of the loop goes into m_vecDimm along with its address. Nothing records whether a single read failed while the record was being built. A module that goes quiet halfway is therefore still listed, with size and other strings taken from whatever ReadSpd returns on failure. A missing answer is fine at the type read, because that is how an empty slot shows itself.

I plan to scope a frame::ReadCheck after the type read and before the per-type field reads. Just before the push_back I ask read.Read() and skip the slot if any read failed. I could give every helper a status return instead, but that spreads error plumbing through every helper. How ReadCheck observes SMBus failures still needs a look on the frame/hw side. A test should pin down three cases: an empty slot stays absent, a module that fails mid-read is dropped along with its address, and a healthy module is listed unchanged.